The tree-node test file has two small tests that each set up their own fresh node: one checks a new node's documented defaults, the other checks that an empty link or excerpt ends up absent. They should become a single test that keeps the same checks and drops the repeated setup.

The first test builds a TTree_Node in simplified mode and checks its caption defaults. It then checks the traditional ones and switches back to simplified. The second test builds another bare TTree_Node only to set a link to "http://x", then to "", and expect Link.isPresent() to be false, with the same kind of check for the excerpt. Both start from a node fresh from the constructor, so the second test's setup repeats the first. Other test files are being tightened the same way, with small neighbouring tests folded together.

I can reuse the node from the first test, because by the end of that test the active text mode is back to simplified and the node has not been changed. I'll rename the test to cover both behaviours and add a short comment that an empty link or excerpt is absent rather than present and empty. The link and excerpt checks stay exactly as they are. Nothing outside this file needs to change.